The image decoder is linked straight against the TIFF library. Every start of the player therefore loads that library along with all the codecs it pulls in (WebP, JBIG, LERC and others), even though few games contain a TIFF image. That costs start-up time for almost everyone. The TIFF library should be opened only when the first TIFF image is decoded. If the library cannot be opened, TIFF images should simply fail to decode rather than stop the program. Its error and warning messages should stay off standard error, as they do today.

Today decodeTiff calls the libtiff functions directly. On its first call, a static lambda silences the library by passing null to TIFFSetErrorHandler and TIFFSetWarningHandler. It then opens the image from memory with TIFFClientOpen, reads the width and height with TIFFGetField, and checks them. tiffDataCanFill looks at compression, bits per sample, samples per pixel and the strip or tile byte counts to bound how much the stored data could decode to. The pixels come from TIFFReadRGBAImageOriented, are swapped from ABGR to ARGB, and TIFFClose ends the handle. Because these are ordinary calls, the dynamic linker has to resolve libtiff and its codec dependencies when the program starts.

The fix is to open the library at run time. The project is gaining a small shared-library helper, kitOpenSharedLibrary and kitBindLibraryFunction, which the synthesizer code is also moving to for fluidsynth. I'll follow the same pattern so the two read alike. An X-macro lists the ten functions this file uses: TIFFClientOpen, TIFFClose, TIFFGetField, TIFFGetFieldDefaulted, TIFFIsTiled, TIFFNumberOfStrips, TIFFNumberOfTiles, TIFFReadRGBAImageOriented and the two handler setters. The same list declares a struct of pointers typed with decltype of the real declarations, so the headers still fix every signature. It also drives the binding loop, so adding a function later is a one-line change. A function-local static built by a lambda does the opening and binding exactly once, and C++ makes that initialisation thread-safe. The soname comes from KOVA_TIFF_SONAME, which the build must define. That needs checking in the build files, along with dropping the direct link to libtiff.

The silencing moves into the loader and runs only when every symbol has bound. The old once-only lambda in decodeTiff goes away. The messages are still suppressed before any image is opened, because the first decode always goes through the loader.

decodeTiff begins by asking whether the loaded library is ready and returns false if not, so a missing library means the image fails to decode rather than the program failing. The other calls go through a tiffLibrary() accessor, which returns the same static. I keep it separate from loadTiffLibrary purely to make clear that those call sites run only after the ready check. tiffDataCanFill is reached only from inside decodeTiff after that check, so its calls can use the accessor too.

There are edge cases. If binding stops partway, some pointers stay null and ready is false, so none of them is ever called. Since the static caches the failure, a missing library is not retried on each image. I don't keep the error text or the handle. Nothing here needs to report why TIFF is unavailable, and the library is never closed. The variadic TIFFGetField keeps working through a pointer with the same type, since decltype carries the ellipsis. TIFFClientOpen's callbacks stay our own functions and need no change.

For tests, the helper's own tests should pin down that opening the same soname twice returns the same handle. They should also check that a missing symbol leaves the target null with its name in the error, and that a missing library is named in the error on every attempt. On the decoder side, the existing TIFF decode tests should still pass through the dynamic path, which confirms that every listed function binds.